On a fresh installation outside Windows, the settings file often has no [Server] section, or has one whose database paths still point at a Windows drive such as c:\DbTravilo\Travilo.fdb. Today the program starts anyway and tries to connect with those unusable values, so the user sees a database error instead of being told what to fix. The program should explain, before it connects to anything, which file to edit, what is wrong and where the keys are documented. It should keep the stored credentials. After the file is corrected, pressing Conferma should connect without a restart.

Right now AfterShow calls LoadSettings and then reads ServerSettings from SettingsIni. It immediately pushes centralParams and depotParams into DbTravilo and DbDep, configures FTP and builds the ArticlePicture. After that come PaintOnScreen and LoadBrands. Nothing checks whether the settings can work on this system. A missing section quietly falls back to the Windows defaults, and the first thing the user sees is a failed statement. I want a check on ServerSettings that returns a ready-made explanation, empty when the settings are usable. It should flag a missing [Server] section, and a database path that names a drive letter while its host is empty. With a host set, the path belongs to the server, and a Windows server does have drives. On Windows the check returns nothing.

A check at startup alone is not enough, because the notice asks the user to fix the file and press Conferma. So I am moving the apply step into ApplyServerSettings. It returns false after the warning and records the outcome in m_serversApplied. AfterShow calls it after PaintOnScreen and stops there if it fails. That also skips LoadBrands, so no statement runs. SignInCheck checks m_serversApplied first. If the settings were never applied, it retries; if the retry fails it shows the sign-in layout and returns false. If it succeeds it loads the brands before carrying on. I keep the read settings in a local and assign m_servers only once they pass, so bad values never reach the connections. A reload button or a file watcher would also work, but retrying on Conferma uses the action the user already has.

The window test needs to pin down several things. A settings file with only [FMain] produces exactly one Warning, and it begins with the heading, the settings path and the missing-section reason. No timer is set, DbDep stays disconnected and EditIDCliente keeps 1001. Pressing Conferma repeats the same text. After the test writes proper settings, the next click connects, BIC appears in BrandList, and the one further notice is the wrong-password message, not the settings one.